Every start registers thousands of control names for holders whose controls are deferred. Each name is built as its own QString in a QStringList and then copied into a global QHash of small arrays, one entry per name. That is a lot of allocation and hashing for work that should cost almost nothing.

Registering deferred names should become cheap. Looking a name up must still find the holder below a given root that will make it, including when several windows hold the same name. Holders that are destroyed or already made must stop being found.

Today `DeferredControls::Defer` takes a `QStringList`. For each name it appends a `Pending` (a `QPointer` owner plus the deferred pointer) under `index[name]` in a static `QHash<QString, PendingHolders>`. `NamesOf` produces that list by calling `Expand` once per copy, so every name is its own heap string, hashed and stored again as a hash key. `MakeDeferredNamed` finds the entry, copies it, erases it, and then re-appends the live holders that belong to another root. `DeferredFor` scans the entry and filters with `Live()`. It works, but every page pays per-name allocations at start even though most names are never looked up.

I want each holder's names packed into one buffer: a single `std::string` with each name ended by a zero byte. The caller side then needs a small builder type, `ControlNames`, with `Open`/`End`/`Add`/`Take`. `NamesOf` writes into it directly through a new `AppendExpanded`, which fills "%d" and "%0Nd" into the string without a format call. For any other field it falls back to `Expand` and Latin-1. The header signatures for `Defer`, `DeferControls` and `DeferControlsOf` change to take it by value. Callers that appended with `<<` switch to `Add`: the upgrade page's extra grid names and the auto-id rows.

On the lookup side I replace the QHash with one open-addressed table of slots. Each slot holds an FNV-1a hash, a holder index plus one (zero meaning empty), and the offset and length of the name inside that holder's buffer. Linear probing keeps it flat. A QHash keyed by `QByteArray` would still allocate once per name, which is the cost I am removing. Duplicates across windows are just separate slots. A lookup probes until an empty slot and collects every holder whose name bytes match and that is still `Live`.

Deleting slots under linear probing is awkward, so I won't erase anything in `MakeDeferredNamed`. A made or destroyed holder simply fails `Live`. Dead holders are dropped in `Rebuild`, which runs whenever adding would push the load past one half. The first `Add` finds the table empty and builds it too. `Rebuild` keeps only live holders, sizes the table to at least 8192 slots and at least twice the names it needs, and reinserts everything. Because rebuilding reindexes the holders, `HoldersOf` returns a copied `QVarLengthArray` instead of iterating in place. `MakeControls` may defer more controls and trigger a rebuild during the loop. For the same reason `MakeDeferredNamed` re-checks `ControlsMade()` before making each holder.

There are edge cases. A queried name with any character above 0x7F cannot match, since stored names come from ASCII tables, so the lookup returns nothing before hashing. Lookups on an empty table return nothing too. The name offsets and sizes are stored as 32-bit values, which is ample for one holder's names. The old "kept for its own look-ups" branch goes away, because nothing is erased anymore. I still need to check the other callers of `NamesOf` across the pages to see whether they relied on it returning a `QStringList`.

The test should force at least one rebuild and then check that earlier registrations survive it. I'll defer one button under a window, then add four holders of 5000 names each. That exceeds half of 8192 several times over. Three of those holders are destroyed and one is reparented under the window. Then `DeferredFor` must find a name of the reparented holder and must not find one from a destroyed holder. Getting the first button by name must still make it, which shows that the old slot was carried through every rebuild.